A frameless window whose bounds happen to cover the screen is silently treated as full-screen, even when full-screen was never asked for. On Linux the window can even be torn down and rebuilt as a different kind when it is shown after a resize. Full-screen should apply only when it is requested explicitly, so window kind stays predictable.

Today `ResolvedWindowParams` takes the screen rectangle. For a frameless window that was not asked to be full-screen, it sets `FullScreen` from `LegacyFullScreenGuess`, which returns true when the screen is not empty and the bounds are at least as wide and as tall as the screen. So a borderless window sized to the screen becomes full-screen by accident. On Linux this guess is worse. `TLinuxWindow` keeps `FAsked`, the parameters as given plus later `SetBounds` calls. In `Show` it resolves them again, and if `KindFor` gives a different kind than `FKind`, it demolishes the window and builds it again. I'm dropping the guess altogether and not keeping it behind an option, because it is what creates the ambiguity.

With the guess gone, the screen argument has no use. The callers to update are the Win32 `Create`/`FrameInsets` paths, the Linux `FrameInsets` path and the `TLinuxWindow` constructor. `FAsked` and the rebuild in `Show` can also go, because the kind can no longer change after creation. `SetBounds` then only updates `FParams`. I still need to check the header declaration and any other callers. A test should check that a frameless window whose bounds exceed the screen resolves with `FullScreen` false, and that an explicit `FullScreen` survives.